The floating palettes are being wired into the canvas, and the tool state does not yet support them. The note palette's screen-capture button and the record palette's camera-picture button appear from the start, but they should stay hidden until their own commands show them. The main floating palette keeps its own remembered figure, pen mode, eraser and zoom choices, and the tool state never learns of them, so reselecting a figure at the floating position does not repeat the last one chosen there. Start-up should place the toolbar at the position read from the settings every time. An unknown position value should fall back to floating.

Today the constructor sets up every palette slot with its pictures, and each button starts visible because TButtonState defaults Visible to true. That default is wrong for btnCapture on TfrmFloatNote and btnViewVideo on TfrmFloatRec. The first belongs to a screen capture and the second to a camera lecture, so I mark both invisible right after the slots are built and leave showing them to their commands. The sector enum is moving out of the header and into the float tables, where the palette reads it. HighlightSector therefore has to use those names: secColor and secRec, where it now uses secColour and secRecord.

For the remembered choices, the palette owns its sector buttons and will report each change. I add SetFloatingTag and restrict it to names starting with "TfrmFloatMain.", so a stray docked name can't overwrite a docked tag. It calls setTag, not setTagBoth, because only the floating copy changes. That keeps ReselectFigure at position 5 repeating the palette's last figure. I don't call UpdateToolHints there, unlike SetZoomTag. That is probably fine for tags alone, but I still need to check whether floating hints depend on the tag.

StartUp currently maps only 0 to 5, so any other out-of-range value passes straight through. There is a second problem: the state's default position is already floating, so SetToolbarPosition may treat 5 as "no change" and skip the placement. I reset State.ToolbarPosition to 0 first, then accept only 1 through 5 and use 5 for everything else. A test should check that StartUp(0), StartUp(7) and StartUp(-1) all end at position 5 with the floating palette actually placed. It should check that capture and view-video start hidden. It should also check that SetFloatingTag ignores names outside TfrmFloatMain and that a figure set through it is what ReselectFigure repeats.